Under a seismic load, a wall whose back face leans into the fill gets too small an active pressure coefficient from the trial wedge. The wedge can already slide at slip angles below φ, from φ − θ on, and in this case the largest thrust lies there. Because the search begins at φ, it never reaches that range and understates K by several per cent against Mononobe–Okabe. Cases whose maximum lies above φ must come out as they do now. The slip-angle curve should also show a critical angle found below φ.

At present `trialWedge` starts the coarse pass at `p.backfillPhi` and steps up by `coarseStep` until the thrust falls. It then steps back one coarse step and clears the pressure if `Pa` is zero or the angle is past `noPressureEnd`. Otherwise a fine pass runs upwards from there. `slipAngle` becomes the angle one fine step before the trial that stopped the search, and the printed thrust and wedge weights come from that last trial. Nothing below φ is ever evaluated. For an ordinary wedge that is right, because the sliding term of `wedgeThrust` only turns positive at φ. With a seismic angle θ it turns positive at φ − θ. For a back face leaning into the fill (negative α), the thrust can peak in that band. The search then falls off immediately above φ and reports a coefficient that is too low.

Starting the existing search at φ − θ would be the simplest change. It would also move every seismic case, including those whose maximum lies above φ. The coarse pass stops at the first fall, so a small local peak low down could also capture it. I would rather keep the search from φ exactly as it is and run a separate search over the band below φ. The result from below φ wins only when its thrust is positive and larger. That way the cases that already agree with Mononobe–Okabe cannot change.

To avoid writing the loops twice, I will pull the coarse pass into a helper. It takes a start, an end, and a flag that also tests the end point itself, and it returns the angle of the coarse maximum, or nothing when the thrust never fell. The fine pass becomes a second helper that returns the peak thrust, the last angle tried and the slip angle one fine step back. The old `fell` flag goes away, because both branches set the slip angle the same way. For the band below φ the coarse pass runs from φ − θ while ω < φ and then compares against the thrust at φ. A thrust still rising at φ belongs to the search from φ. The fine pass from a coarse maximum below φ may climb past φ, which is fine. If θ is zero or negative, φ − θ is not below φ and the band is skipped.

The clearing condition needs care. A coarse result exists only when a positive thrust fell, so the old `Pa == 0` test is covered. When the thrust never falls the search from φ now gives no result outright. Before, it was cleared through `omega > noPressureEnd`, which probably held only because `noPressureEnd` lies below `searchEnd`. I still need to check that against the constants. A coarse maximum above `noPressureEnd` still gives no result from the upper search. The pressure is cleared only when neither search gives a result.

`slipAngleCurve` draws from `backfillPhi` upwards, so a critical angle below φ would fall off the plot. When the saved slip angle lies below φ, the curve should start at φ − θ. Otherwise it keeps its current start. I also need `<optional>`.

Tests should compare `pressureCoeff` with a closed-form Mononobe–Okabe K for a leaning face and a rising backfill. The tolerance is 0.0005, since the table prints three decimals. The tests should cover several φ, kh, batter values and one sloping backfill, and assert that `slipAngle` lies below φ. A leaning-face case whose maximum is above φ should still agree and keep its slip angle above φ, which pins down that the old path is unchanged.